When a file is added to a zip archive, its permissions, read-only flag and time come from a second lookup by path, not from the file that was opened. The stored attributes should describe exactly the file whose bytes go into the archive. The read-only flag should follow that file's owner write bit.

Today `Add` opens the input, compares it with the archive through `sameOpenFile`, and then builds a `QFileInfo` from the path. That lookup supplies the mode (through `unixMode` and the `kModeBits` table), the modification time, and a DOS read-only bit taken from `isWritable()`. `isWritable()` is probably about the current user's access rather than the stored mode, so the low byte could disagree with the Unix bits beside it. The path could also point at another file by the time it is read. I plan to call `fstat` once on the open handle and take the identity, the mode bits and the time from that single result. Now that the read-only bit depends on the owner write bit, the writer needs the same `kDosReadOnly` value the reader already uses. I move that constant into this shared header so both sides use one definition.

The `kModeBits` comment says the table maps "both ways", but the writer no longer converts permissions to mode bits through it, so I drop that phrase. Edge cases: a failing `fstat` now throws a read error instead of being treated as "not the same file". Set-user-ID, set-group-ID and sticky are masked off by `& 0777`. The time keeps whole seconds only. Tests should check that a 0444 file gets the DOS read-only bit and a 0644 file does not, that the upper bits carry the exact mode, and that adding the archive to itself is still refused.